The VST3 wrapper does not save or restore its own state. When a host saves a project or preset and reloads it, the wrapped effect's control settings are not brought back, and neither are the bypass switch or the joystick position. The host's parameter view can also drift from the effect. Sessions and presets need to round-trip reliably, including when the stored data is damaged or comes from elsewhere.

Today the processor only overrides setActive from IComponent, and setParamNormalized and friends from IEditController. Nothing implements getState, setState or setComponentState, so the host has nothing to persist. I want one little-endian stream holding a version, every control value in list order (written by the descriptor's data type, with meters contributing nothing), then bypass and the joystick x and y. The same bytes serve setState for the effect and setComponentState for the host parameters, so the two cannot diverge. Restoring parameters must not behave like a host edit. That means no program change and no editor message, so I need a quiet setter that takes a plain value, setParameterFromPlain. Some effects move controls that follow others, so after restoring I give the effect a chance to apply those linked changes.

Stored data is untrusted. Each value is clamped to its descriptor's range, whichever way min and max are ordered, and the joystick axes are clamped to -1..1. A short stream has to be handled without overrunning. Tests should cover the round trip for each data type, clamping of values that are out of range or negative enums, a truncated stream, and that setComponentState gives the same parameter values as setState.